The preview window only handles GIFs. Now that a project can be set to produce an animated WebP or an MP4, the preview has to show that result. Its caption, its default save name and its save dialog should also name the chosen format, so users can check and keep what was actually made.

Today the preview form loads FProject->GifFile into a TGIFView through TGIFImage. FitPicture positions Image1 inside pnlGIF. The default save name always ends in ".gif", and the save dialog is hard-wired to "Save GIF File" and "GIF files (*.gif)". A WebP or MP4 result cannot be played by the GIF decoder, so the preview has to branch on the project's OutputFormat.

In the header I add a TVideoPreview pointer, which is only created for the non-GIF formats. I also add a Format() helper that falls back to Gif when there is no project. A ShownView() helper lets FitPicture place whichever view is live without special-casing each caller. LoadGif hands off to LoadVideo early, and LoadVideo hides Image1. FGifWidth and FGifHeight have to be taken from the video's actual picture size, because an MP4 of odd size loses a column or row. The FLoadPosted comment also needs updating to mean "loading under way or done", since that now covers both paths.

Tests should pin down several things:
- the save name suffix and dialog filter for each format;
- the caption change for WebP and MP4;
- that a failed Open reports the error and does not crash FitPicture.

The settings page gets the format combo; I still need to check how its index is stored into OutputFormat.